A rate-mode machine's live record and its shift records disagree. The live record shows a cycles-per-minute figure computed from a short ideal cycle drawn just for rate mode, while the shift records count strokes a minute against the part's nominal rate. The live display should show the same strokes-a-minute figure, so both views of the machine match.

Right now, when changeJob picks a new job for a machine with rateMode set, it throws away the long or short ideal it just drew and replaces it with a fresh uniform(index, 6, 15). recordDatagram then turns that into 60 / idealCycle cycles a minute. The shift recorder meanwhile reports a stroke rate derived from the part number through strokeRateOf. These are two unrelated numbers for the same machine. The short ideal was only there to make the cycles-a-minute figure look plausible. I'll make rate-mode cycles ordinary runs of strokes: changeJob draws its ideal like every other machine, and the record reads the rate from strokeRateOf.

That means strokeRateOf has to leave its anonymous namespace and be declared in the ShiftRecorder header, so the datagram code can call it. Both lambdas there branch on m.rateMode. lastRate still shows 0 when no cycle has run yet. minutesUnit now follows the real ideal for rate-mode machines too, which is probably fine. The demo test should stop bounding maxCycle at 20. It should assert CycleReport::Rate and that record fields 24 and 29 equal strokeRateOf of station 0.